The audio decoder repeats the same setup in several places. Each IF bandwidth setting loads its I, Q and equaliser filters with hand-typed tap counts, and starting a block is split across separate steps. I want each of these done in one place, so a tap count can never disagree with its table and processing stays the same.

Right now `setIFBW` has three near-identical cases, and `loadBuiltInFilters` repeats the pass-through one. Each case calls `SetCoeffs` on `fpI`, `fpQ` and `fpIQCompensate` with literal lengths: 3 for `kPassThrough`, 65 for the IF tables and 141 for the compensation tables. The length is written separately from the table, so if a table is edited the two can drift apart silently. I'll add a private member template that takes the two tap tables by array reference. It deduces the sizes, so nobody passes a length. A pointer-plus-count helper would only move the drift risk elsewhere. This needs `kPassThrough` and the `dsp::tables` entries to be real arrays with known bounds, or deduction won't compile. The template is defined in the source file, which is fine because only that file uses it.

I'm also replacing `prepareBlock(double ts)` with a `beginBlock` that clears every buffer's per-block state and copies the device packet into its raw buffer. It takes the destination, data, size, sample type and channel count. Every caller of `prepareBlock` has to change, and any separate copy step they probably do now should go. Tests should check that each bandwidth loads the expected tap counts, that going back to wide gives pass-through, and that decoded output for a given packet is unchanged.